The box focus colours are hard-coded in several places, and the values have drifted apart. The record colour is (232, 227, 217) in one place and (232, 226, 217) in another, and forms keep their own copies of the colour code. The boxes, forms and the password dialog should all draw focused, idle and grey boxes from one shared set of colours, so they look the same everywhere.

The boxes class returns literal colours today. EditingColor is 0xFFFFFF and BoxColor is 0xE8E3D9. Other forms repeat these values. OtherFrm keeps its own kFocused and kLeft constants, where kLeft is 232,226,217, one off in green. It also has its own setBoxColor, which sets the palette Base. DBtable_fm calls a setBoxColor of its own, and FactorFrm writes QColor(232,227,217) inline. I want one header, core/BoxColours.h, with Focused, Record and Grey. EditingColor and BoxColor will return those, so existing callers keep working unchanged.

The forms call the colour code with a widget, not an index. OtherFrm and DBtable_fm hold the box as a QWidget, and PickTarget is also just a widget. So I am adding an overload of SetFocused that takes a QObject, maps it through IndexOf, and forwards to the index version. That lets the per-form setBoxColor helpers go. A widget that is not one of the boxes gives -1, so the index version must ignore out-of-range indices. I need to confirm that it does. A test should check that a foreign widget's palette stays untouched, and that the focused and left colours match the shared values.